The asynchronous log writer is to go. Today, installing logging puts a queue and a writer thread in front of the daily log files. The process then carries fork hooks, an exit-time flush and a batch-write path, and callers must flush before they can count on a line being on disk. We want a record to be written to the files on the thread that logs it, before the logging call returns. The benchmark should report what that direct write costs the logging thread for a frame record and for a client record.

The benchmark builds a shared `DailyLogFiles` in a scratch directory and wraps it in `sdk_core::log::AsyncWriter`. Its `time_records` lambda takes a `queued` flag. When the flag is true, it times `writer.write_owned` and flushes every second iteration, so the writer is idle between records. When it is false, it times `files->write` directly. It prints four lines: the queued cost and the raw file-write cost, each for a debug frame record and for an info client record.

The facade is the cause of this split. `install_async` creates an `AsyncWriter`, registers `pthread_atfork` hooks that lock and unlock its queue, and registers an `atexit` flush. `dispatch` hands the message over through `write_owned`. The `Sink` interface grows to cover this with `write_batch`, `write_owned` and `flush`, and there are tests for batch equivalence, batch error reporting and writing out the queue at process exit. Every one of those pieces exists only because records are queued for another thread. If writing happens on the logging thread, none of that machinery is needed: a record is in the file when the call returns.

There is a lighter option: keep `AsyncWriter` and simply not install it. I am not taking it. A second path that nothing uses still needs its tests and its fork handling kept correct, and the optional `Sink` methods would remain for every sink author to reason about. So `Sink` goes back to `enabled` and `write`, `install` takes over the body of `install_locked`, and `dispatch` builds a `Record` and calls `write`. `DailyLogFiles` already guards against interleaving on its own, and the concurrent-threads test covers that, so serialising across threads is still its job.

In the benchmark, the `queued` branch and the periodic flushes go, along with the two "on the writer thread" lines. `DailyLogFiles` can live on the stack because nothing shares it, which makes `<memory>` and `core/log_writer.hpp` unnecessary. The lambda keeps its 2000 timed samples and its percentiles. The two remaining lines should be relabelled by the files each record touches: program.log for the frame record, program.log plus client.log for the client record. The comment should say that setup_logging writes at once. I still need to check that setup_logging really calls `install` and no longer calls `install_async`, and that nothing else calls `flush()`, `write_batch` or `write_owned`.

There are edge cases to watch. The facade keeps its promise that the sink lives until the process ends, so detached threads that log during exit still reach a live sink, now with no writer thread to drain first. A forked child now writes through the same file handles as its parent, with no queue to split. Error reporting for unwritable records comes from `DailyLogFiles::write` alone, with no batch ordering left to preserve. The tests for batch equivalence, batch error order and the exit queue drop along with the code they test, and so does the `fmt` include that only they used.

A test should pin down the new promise itself. After a log macro returns, with no flush, the expected line must already be in program.log, and client.log for the client target. The existing one-by-one `DailyLogFiles` tests and the non-interleaving test should keep passing unchanged.